The phase hum is played again as it ends, but its synthesised file fades out at both ends. Each restart therefore leaves an audible dip, heard as a pause in what should be one continuous hum. Its first and last moments should keep close to its overall level so a restart sounds seamless. This needs a test that guards it.

The sound-file test reads each synthesised wave back through the game's wave reader. For the short sounds it checks length, that the level stays below full scale, that there is no offset, and that the ends are clean. The last sample must be under 0.01, and the peak of the first and last 22 samples (about a millisecond) must be under 0.1. Nothing there stops a sound from tapering away long before its edges. For most sounds a taper is fine. For phasing.wav, which is asked for again as it ends, a taper is a gap in the hum. I keep the clean-edge checks, since clicks still matter, and add a second check only for that file by comparing its name.

The check I want compares the RMS of the first and last 882 samples (40 ms at 22050 Hz) with the whole sound's RMS. Each end must exceed rms / 3.2, which is roughly within 10 dB. That allows a short declick ramp but rules out a real fade. The generator probably has to change to shorten its envelope. I need std::string for the name comparison.